Loading a big track file is still slowed by faulting in fresh memory a page at a time. The track point records already have this cost addressed, but the frame pointer list that the reader fills grows one push_back at a time, and each reallocation lands on untouched pages. Frame list growth should get the same up-front faulting, so that big tracks load faster.

Right now parse_fix_line keeps every sample_interval-th fix, and it does this by calling frames.push_back(point). So frames grows by whatever doubling the standard library picks. Each time it grows it moves into fresh memory, and that memory gets faulted in page by page as the copy and the later writes touch it. The record blocks are now going through the prefault helper's fault_in, and the drawing and curve buffers through its reserve_faulted_in. The frames vector is the one large growing buffer left on the old path.

I don't want to reserve frames once up front, because the reader doesn't know the fix count ahead of time. So I'll keep the doubling and do it myself. When size equals capacity, I reserve with reserve_faulted_in: FIRST_FRAME_ROOM (4096 pointers) when the vector is empty, otherwise twice the current capacity. Then the push_back never reallocates on its own. The empty case matters because doubling a zero capacity would stay at zero. A test should load a track and check that the frames hold the same points in the same order as before, across several growth steps, including a track with fewer fixes than the first room.